The comment above the end-of-data exit test states the warning window as "until the order date's period is two periods past it." That is vague and does not say what happens when the order date begins its period. It should state the rule exactly, so readers can check the worked dates against it.

The test AnEndDateRunWarnsOfAnEndOfDataExitAsTheDataCutThereDo has exits dated 3/27 for the week, month and quarter bars. The comment says the warning lasts until the order date's period is two periods past the exit. That wording counts periods loosely and leaves the boundary unclear. I'll restate it as a start date: the exit is recent if it falls on or after the first day of the period before the order date's period, or of the second period before when the order date is the first day of its own period. That matches how the rule probably works in the list-writing code, though I should confirm there.

The worked dates stay as they are, and I checked each against the new rule. On 4/2 all three are recent. On 4/9 the prior week starts 4/1, so the week drops out. On 5/3 the prior month is April, so only the quarter remains. On 7/2 the prior quarter is Q2, so none remain. None of these dates is the first day of its period, so the added clause is not exercised. An order date such as 4/1 would be worth adding as a case to pin it down.